The driver host run reports a failed or unfinished driver call as a success. If loading the driver, starting the device or removing it returns STATUS_PENDING, the system has stopped waiting, yet the run carries on as though the step finished. When a pin-format probe or an effect request fails for a reason other than the driver turning it down (for example, its memory was refused), the failure is either hidden as "no format taken" or shown as a refused setting. The run should end with the real status and the step it belongs to. A pending call should be reported as unsuccessful and named as still pending, so that a broken run is never counted as a pass and never blamed on the user's options.

Today Play tests the results of system.load, system.plug and system.remove with kernel::succeeded. STATUS_PENDING (0x103) counts as success under that test. A driver that leaves its start routine pending when the simulated system gives up waiting therefore gets deviceStarted set and goes on to play. The pending removal is treated the same way. None of these calls is a success until it is finished. I plan to compare against STATUS_SUCCESS exactly and send anything else through a small helper. The helper passes real failures on to Failed unchanged. It reports a pending status as STATUS_UNSUCCESSFUL and adds text saying the call was still pending (status 0x00000103) when the system stopped waiting. Passing STATUS_PENDING straight to Failed would make the report read like a success code, which is misleading.

The format and effect paths have the same problem in another form. PinFormats used to return just the candidates that opened, so any open error counted as "not taken". ChooseRenderFormat then refused the run, as if the options were at fault. PinFormats now returns a status plus a vector filled through an out-parameter. It keeps treating the driver's own answers as refusals: no match, invalid parameter, not supported, invalid device request. Any other failure stops it and comes back as its status. In Play I set played.failure to "asking the render pin for the formats it takes" before the probe, so a failure there is named correctly. Only ChooseRenderFormat's result decides played.refused. A probe failure must stay a failure, not turn into a refusal.

ApplyEffects used to return a bool, and every false became Refused with STATUS_INVALID_PARAMETER. It now returns a status and sets a separate refused flag. I check the flag first, so a real refusal is still reported as Refused with the status given back. A non-refusal failure goes to Failed with the request text. I keep the flag separate from the status because STATUS_INVALID_PARAMETER can also come from the driver, and the status alone cannot tell a refused setting from a failed request.

Edge cases: a pending status returned from a PinFormats open counts as success under kernel::succeeded, so the candidate is taken. Play does not get the pending wording for it, because FailedCall is only used on load, plug and remove. The capture side's NearestTakenFormat now passes probe errors upward as well. Its "takes none" message stays reserved for an empty result after every probe succeeded.

Tests should cover these cases. A driver whose start returns pending must fail the run, not report deviceStarted, and carry the pending message. A pin open that fails with an unexpected status must give a failed run with the render-pin wording and must not be marked refused. An out-of-range effect must still be refused, while an effect request whose memory is refused must fail, naming the node request.